The key array (256 entries) is indexed with bare character literals such as 'W', 'Q' or 'S' in the follow-key code and across the physics, smoke, view-mode and window tests. This quietly depends on Windows virtual-key codes for letters being the same as uppercase ASCII, and a plain char used as a subscript is easy to misread and may draw compiler warnings. Letter keys should go through one explicit, named letter-to-key conversion everywhere, so that the assumption lives in one place. What the game and the tests do should not change.

Right now readFollowKeys checks keys['Q'] and keys['U'] directly. The tests set and read entries the same way: input.keys['W'], ['S'], ['Z'], ['A'], ['D'], ['H'] and ['Q'], and the ViewMode test's local keys['Q'] and ['U']. Each of these subscripts relies on a char literal landing on the matching virtual-key slot. That holds only because the letter VK codes happen to equal uppercase ASCII, and nothing in the code says so. A char subscript can also set off char-subscript warnings on some compilers. I'll route every letter index through a helper that takes the letter and gives back the array index. I'll put it in app/win_messages.h, next to the other Windows message and key definitions, and include that header in the tests that need it.

I'm keeping this narrow. The WM_KEYDOWN and WM_KEYUP sends in the window test still pass 'W' and 'Q' as the message parameter, because that is what Windows delivers. The fields stored on the vehicle, such as keyAccelerate = 'W', keep holding the letter. What changes is only how the code reaches into the array. So the helper has to map 'W' to exactly the slot the window procedure writes, and to the slot that vehicle code using keyAccelerate reads. Otherwise the smoke test that expects every vehicle to accelerate on W would fail. The non-letter indices, VK_NUMPAD0 + 7, 0x68, VK_F10 and 255, are already numeric and stay as they are.

Because behaviour must not change, the existing tests are the check. The window tests should still show that a WM_KEYDOWN for 'W' sets the letterKey('W') entry and that WM_KEYUP clears it. They should also show that a system key never reaches that entry, and that a press through the registered window procedure for 'Q' lands where readFollowKeys looks. Other files may index the array with letters too, so those still need a search.